Entry names from archives made on DOS or Windows are stored in old OEM code pages. When the command-line tool lists, tests or extracts such archives on POSIX, those bytes are shown as escapes and files are created with mojibake names. Names should instead be shown and created as readable UTF-8. The user picks the code page with `--charset`, and it defaults to cp437. Names from Unix archives stay untouched.

Today `DisplayName` runs the whole entry name through `Printable`, which escapes any non-printable byte. On POSIX it then swaps `\` for `/`. So even a name that is already UTF-8 comes out as escapes, and stored bytes go to the filesystem unchanged. I want the engine to ask its host to adapt each name, so I add a virtual `AdaptEntryName(hostOs, name, capacity)` to `Host`. The installer keeps the default, which leaves the bytes alone because Windows reads them. `ConsoleHost` gets an optional `NameCharset` pointer and delegates to its `Convert`. If the converted name won't fit in the capacity, the call returns false and the name stays as stored.

`DisplayName` needs to pass whole UTF-8 sequences of printable characters (U+00A0 and up) through unchanged. It should reject stray continuation bytes, bad lead bytes and the C1 controls behind 0xC2. Those bytes, and every other single byte, still go through `Printable`. The `\` to `/` swap now happens per byte inside the loop.

Argument parsing is shared by list, test and extract, so `TakeCharsetOption` handles it once. A missing or unknown name prints an error and sets `bad`, and the commands exit 2. The list command doesn't go through the host for names, so it converts a copy of `a.EntryName` itself. A test should pack one archive with host OS windows and one with unix. It should check that cp437 is the default, that `--charset` cp866 yields the Cyrillic UTF-8 name, and that the Unix archive's name is kept as is.